Loading a note, or any other full replacement of the text box's contents, makes Qt print a QTextCursor warning. Loads should be silent, and the check for characters the note cannot store should still cover the whole newly set text.

KeepAnsiWhileTyping listens to contentsChange and selects from position to position + added so that it can scan the new text with Unstorable. For an ordinary keystroke that end is a valid cursor position. When the whole document is replaced, for example by setPlainText during a load, the reported count also includes the document's closing paragraph. That puts position + added one past the last position a cursor can take, which is characterCount() - 1. setPosition then complains about the range and probably leaves the anchor where it was, so the scanned selection may not be the full new text.

I clamp the end with std::min against characterCount() - 1. Always subtracting one would be wrong, because it would drop a real character from normal typing reports. Skipping the check during programmatic loads is also not an option, because loaded text needs the scan too. For an empty document the end simply clamps to the last valid position. The note-load test should fail on any QTextCursor warning, and the typing cases should keep behaving as before.